The writer context holds what it learned about the file an update appends to as a loose collection of fields on PdfWriter. These include parsed offsets and generations, the page-tree root object, its text and page count, the input size, the previous cross-reference offset and the identifiers, and they sit among fields that describe the document being written. This makes it hard to tell which state describes the target file and which describes the output, and hard to bind or reset that state as a whole. I want all facts about the update's target file grouped under one member of the context. Every reader and writer of that state, including the raw page-tree walk, should use it consistently.

This file walks the page tree of the file being updated. It sizes the walk's state and arraysWalked_ vectors from ctx->parsedOffsets. ObjectHead bounds-checks the object number against parsedOffsets and then seeks to the stored offset. pdfw_raw_load_pages reads pagesRootObject and pagesRootText, then sets pagesRootCount to the number of pages it finds, or to 0 when there is no raw road. All of these fields describe the input file, not the document being produced, yet they sit directly on PdfWriter. The trailer scan does the same with inputSize, prevOffset and the parsed identifiers.

I'm moving these fields into a single target member, which probably has its type in the UpdateTarget header the context now includes, and pointing every access at ctx->target. I considered keeping flat fields plus a helper accessor. That would leave two ways to reach the same data, and it would not let tests bind a whole target at once the way the fixture's BindUpdateTarget now does. The logic stays as it is: the same bounds checks, the rule that an offset of 0 or below means "not in use", the rule that pagesRootCount is reset to 0 before the early return when rawRoad is empty, and the walk running only when the root object is positive and its text is non-empty. Only the field paths change.

Other code has to follow. The trailer scan, the test fixture helpers, and anything else that reads these fields, such as the catalog edit or Info writing, still need a review so nothing refers to the old members. The header also drops the close-mode enum and the input-object reader type, so their users need checking too. Tests should pin that loading pages with a bound target yields the same page list and count as before, and that an empty root text leaves the count at 0.